Closing a frame's editor and dragging across a frame both lack guarantees. After the editor closes, the frame's control should be gone from the window, so a hit test at its old spot finds nothing. The per-frame Toolbox object class should also be unregistered, so its identifier can be registered again. Until the last reference goes, the frame should report itself closed, give no platform control, and refuse a second close. A drag that moves from one child view to another inside the frame should leave the first view once and enter the second, and a later drag-leave should reach only the second.

The existing lifetime tests cover release counts, draw contexts that outlive their frame, and how the process drag is held on enter and leave. None checks what closing does to the Toolbox side. A frame owns a control in the window's content view and a Toolbox object class named by `CFrame::classIDFor`. If either survives the close, a hit test can land on a dead control. A new frame whose address happens to match could then fail to register its class. A drag that crosses between subviews is also only exercised for a single view, so the leave/enter handoff between two siblings has no test.

For the close case I want a test that reaches the state through public calls. It first confirms that `HIViewGetSubviewHit` at (20, 20) in the content view returns `frame->getPlatformControl()`. It then takes an extra reference with `remember` so the object stays valid, and calls `editor->close()`. After that it checks `isClosed()`, `!isOpen()`, a null platform control, and that a second `close()` returns false. That last check guards against a double teardown, where the class would be unregistered or the view released twice. After `forget`, the same hit test must return nothing.

I considered peeking at some internal registry to prove the class is gone, but that ties the test to how the frame does its work. What callers actually care about is that the identifier is free. So the test registers a class under the same string with `RegisterToolboxObjectClass`, expects `noErr`, and then unregisters it and releases the string, so it leaves no state behind for later tests. The class ID is captured before closing, since the frame may not be able to answer afterwards. Whether the frame's own close path actually does both detachments is something I still need to look at alongside this test.

For the drag, I place two `DropView`s side by side, one at x 0–40 and the other at x 40–80. The drag position probably comes from the headless mouse state rather than from the drag reference, which is just a pointer to a local int. So I move the mouse with `mouseDown` and `mouseMove` and run the loop before each control event. After enter and within at (20, 20), the left view should have one entry. After moving to (70, 20) and sending another within, the left view should have left exactly once and the right view should have entered once. A final drag-leave must reach the right view only, leaving the left view's count at one. That pins down that the frame tracks the view currently under the drag, not the first one entered. The test ends with a mouse-up so no tracking state carries over.

Alongside this, frames embedded in a user pane need a check elsewhere: drawing, idle redraws and mouse coordinates should all be offset correctly. Here, each test should stay self-contained and put the headless mouse back in a neutral state when it ends.